When the program runs in Italian, file kinds such as "SQLite database" or "Excel workbook" still come out in English in the middle of otherwise Italian messages. The kind names should follow the program's chosen language, like the rest of its text.

Right now describeKind returns fixed English literals for each connection type: Access or SQLite for CONN_ACCESS (depending on accessFile), SQL Server, Excel for the four Excel variants, text file, HTML page, and "unknown kind" as the default. Every other user-facing string already goes through said() with a Said enum value and the English/Italian pair table. These kind names were simply never added there, so an Italian session shows them in English.

I'll add seven Said entries after PasswordPrompt, with their pairs at the end of kTexts in the same order. The static_assert that ties the table size to the last enum value then has to point at the new last value. The table is positional, so the order has to match exactly. I'll update the header comment to say the name comes in the program's language. A test should set Italian and check that a SQLite kind comes back as "database SQLite", an Excel kind as "cartella di lavoro Excel", and the default as "tipo sconosciuto". It should also check that the English output stays as it was.